After deleting videos, the status line gives the total space that emptying the Trash frees. Some deleted videos free nothing: hard links outside the library, or blocks shared with copies. Today they are counted silently, so the total looks too small. The message should say how many of the deleted videos give back nothing, so users understand why.

In applyDeletion, the loop over m_items keeps the undeleted items and adds freedBytes() of each deleted item into freed. Then StatusText::deleted(count, freed) reports only the count and the total. A video whose size is known but whose freedBytes() is zero adds nothing to the total and leaves no trace in the message. I count those separately. The condition is freedBytes() == 0 and sizeState().knownBytes().value_or(0) > 0. Videos of unknown or zero size are left out, because for them "frees nothing" tells the user nothing new. I pass the count as a third argument to deleted, defaulting to zero, and it picks a different wording only when the count is positive.

That wording puts a plain count at %2 after the byte total at %1. So the formatter's rule that "every count from this index on is bytes" no longer works. I turn it into a per-index mask, and checkingCopies has to get the same mask treatment. Tests should pin the new message with byte formatting ("1.5 MB", one video counted apart) and check that checkingCopies still shows both sizes.